The Win32 and Qt front ends each keep their own copy of the dialog's startup content: the product types, the MAC prefix and the hint lines. Each also has its own dialog-seams struct, and both use flat include paths. I want one shared source for that content and one seams shape, so the two front ends cannot drift apart.

Today the app's InitInstance builds an SDialogSeams, sets aboutBox to RunAboutBox, and hands it to CTessorDeployToolDlg. Both dialogs define the same kProductTypes, kMacPrefix and kHintLines tables. Both fill those in OnInitDialog, and each defaults portSource to CollectSerialPorts in its own constructor. The Win32 SDialogSeams has no message box seam, so MessageBox calls ::MessageBoxW directly. The Qt one does have a messageBox seam, which is why the two structs differ.

I'm moving the startup filling into a shared FillInitialContent and using one templated SDialogSeams keyed on the owner handle. Each dialog exposes it as its own Seams alias: HWND for Win32, presumably a widget pointer for Qt. This file then only needs CTessorDeployToolDlg::Seams and the new include paths under app/win32 and ui/win32. RunAboutBox's signature still needs a check against the aboutBox type the template gives for HWND.

The Win32 dialog now defaults messageBox to ShowMessageBox. The portSource default moves out of both constructors, so whatever consumes it probably has to handle an empty function. Tests should pin down that both front ends still show the same entries and the MAC prefix at startup, and that Qt still leaves both combos unselected.